On Linux the recent-file list treats two names that differ only in letter case, such as /x/a.pcx and /x/A.PCX, as one file. Opening the second file moves the first one to the top instead of adding a new entry, so the user can no longer reopen the second file from the menu. The list should compare names the way the file system does. On Linux these are two files, each with its own entry that opens that file. Windows should still merge them. Separately, the first status panel should be wide enough to show every display's name in full.

Right now RecentFileList::add compares each listed path with the new one using Qt::CaseInsensitive. Any match moves that entry to the top, and the new path is dropped. The existing test depends on this. After four files are added, it adds app.path("A.ZLT") and expects the list to stay at four, with a.zlt on top. That is correct on Windows. On Linux, a.zlt and A.ZLT are separate files, so the second is silently lost from the menu.

The cause is that the comparison is hard-coded. I want a small free function, fileNameCaseSensitivity(), declared beside the list. It returns Qt::CaseInsensitive on Windows and macOS (the usual Mac disk ignores case) and Qt::CaseSensitive otherwise. The list's comparison then uses it. Another option would be to canonicalise both paths with QFileInfo and compare the results. That only works for files that exist, though, and recent entries often point to files that are gone or on other drives. Canonicalising also changes the text the menu shows. Always comparing case-sensitively would be simpler, but it would bring duplicate entries back on Windows. So the choice is made per platform and the stored strings stay as the user gave them.

The old test has to change. Re-adding A.ZLT on Linux would now add a fifth name and push one out, which breaks the check that a.zlt is on top. To keep that test about moving an entry to the top, I re-add a.zlt exactly as spelled. A new test covers case sensitivity directly. It adds /x/a.pcx, then /x/A.PCX, then /x/a.pcx again. Where names are case-sensitive, the list must read a.pcx then A.PCX, and the RecentFile2 action's data must be /x/A.PCX, so the second entry really opens its own file. Where names are case-insensitive, only /x/a.pcx is left. Under Q_OS_LINUX the test also checks that the function reports Qt::CaseSensitive, so a wrong platform branch cannot pass unnoticed. The paths do not need to exist, because add only compares strings. The test needs the session and recent_files headers included.

In the same file, the status bar test currently requires StatusPanel1 to be exactly 150 pixels wide. Some display names probably do not fit in that. I will relax the check to "at least 150". I will also add a check that loops over every line from 0 to InstrumentCount, takes instrumentByListLine(line).hint, and verifies its text advance plus a small indent fits within the panel's contentsRect width. The indent is half the advance of 'x'. The hint is built from its data and size, so it does not rely on a terminating null.

The assertion message carries the hint text, so a failure names the display that does not fit. How the panel gets its width is decided in the window-building code, which I still need to check.